The composition canvas does nothing useful while the crop tool is selected or while a drawing tool is active. When cropping, presses go nowhere and no crop handles are drawn. With a drawing tool such as the arrow or text tool picked, dragging on the canvas does not create a layer. The editor window also cannot ask the canvas for unsmoothed pixel drawing independent of its own zoom, or for a fixed crop aspect ratio. The canvas should show and drive crop handles, let a drag with an active tool create a new layer and report it back, and accept these settings from the window.

At the moment the canvas builds its list of draggable elements from the blur focus controls (when they apply), the layer elements and, while redaction covers are being edited, the covers. When the selection is the crop, mousePressEvent skips the whole hit-test. Because no crop element exists, a press in crop mode just falls through and is treated as a background press. The paint path never draws crop handles. There is also no element that turns a drag into a new layer, so a chosen drawing tool has no effect on the canvas.

I will give the view two more members, a CropOverlay and a PlacementLayer, both built on the document. While CropOverlay::appliesTo(document) holds, elements() returns only the crop overlay. That lets me drop the special crop guard in mousePressEvent: the usual two passes, handles first and then bodies, topmost first, work unchanged, and in crop mode the only thing they can reach is the crop. I think that is cleaner than adding a third branch to the press handler, because dragging, releasing and painting all depend on the same list. I will note in paintEvent that the renderer leaves the elements out while cropping. So after CompositionRenderer::paint I draw the crop overlay myself with painter.translate still in effect and the view's layout(). I should check in the renderer that it really does skip elements in crop mode, otherwise the crop would be painted twice.

The placement layer is added last, so it sits on top and catches every press while a tool is set. If it sat lower, a press on an existing layer would start dragging that layer instead of drawing. It reports back through callbacks that I wire to four new signals: the anchor for the next text, a finished placement with its selection, an existing arrow picked by a click, and the end of in-place text editing. The editor window connects these to the view model. setPlacementTool returns early when the tool has not changed. Otherwise it sets a cross cursor when a tool is active and unsets it when none is. The accessible description becomes the tool's hint, or is cleared.

setPixelZoom stores a flag and repaints only when the value changes. Painting then draws pixels unsmoothed if that flag is set or if the zoom is at least 1. Keeping the zoom condition means current behaviour does not change. setCropAspectRatio passes the ratio straight to the crop overlay. The object name changes from canvasColumn to compositionCanvas, because the window now wraps the canvas in a real CanvasColumn and the old name would be misleading. Any style sheet or lookup that used the old name needs checking.

Some edge cases. The crop check comes before the placement tool, so if a tool were somehow active during a crop, the crop still wins. Editing redaction covers together with an active tool puts placement above the covers. If no element takes a press, m_pressedBackground is still set as before, so a background tap still clears the selection. In crop mode that now only happens off the crop's hit area, where before every press counted as a background tap.

Tests should cover these points. In crop mode the only element is the crop overlay, and a press on a crop handle starts a drag. With a placement tool, a drag emits placementFinished, and the cursor and accessible description follow the tool and are cleared when it goes away. setPixelZoom(true) below zoom 1 produces unsmoothed output. The existing editor view tests should measure the column's width rather than the canvas's.